When I press S or L in the editor to save, the status line does not say what happened. It should report the save, for example "SAVED MOTION2.LST (S)". A save also depends on motion.lst as it stands at that moment. If the file is deleted during the session, or rewritten so it no longer has a full header, the save should still write motion2.lst. It should use the header read at start-up, note this on the status line, and explain it in the log.

As far as I can tell, the save paths copy the header from motion.lst as it stands now. Another test pins that down: "copies the header as it stands now". When that file is gone, or holds something like "HEAD 0 0" instead of six words, the save has no header to copy. It probably fails or refuses, and the user gets no feedback on the status line. The editor already shows a start-up summary there, so the status line is the natural place for save results. I plan to keep the header parsed at start-up as a fallback. I will only use it when the current file has no complete header, so the "as it stands now" behaviour stays the default.

The status message goes through the same text normalisation the status line uses. The test should pin that normalisation. Letters are upper-cased and ':' passes through. Characters the font probably can't draw ('{', '|', '}', '~', DEL, tab, bytes of 0x80 and above) become spaces, and the text is cut at 80 characters. Each message should also reset framesLeft to kStatusFrames so it stays visible.

The test covers both damage cases in one loop: the file deleted, and the file holding a partial header. Each time it removes motion2.lst first, so I know the save really wrote it. It checks that the output starts with the start-up header, "HEAD\n  0   0   0  10\n\nEND\n". It checks the status text "SAVED MOTION2.LST (L), START-UP HEADER USED". It checks that the log contains the "no complete header of six words" explanation. Separately, the save writer is getting work on keeping the file mode, following symlinks and removing stale temporary files. The status reporting here should not interfere with that.